When no row in the weight log has a date that parses, for example dates written in another locale's form, the readings get placed around day zero (1970) instead of ending today. Separately, the weekly rate and the projection count readings whose days were only guessed, which can produce a made-up rate. Undated logs should end today, and a rate should rest only on readings with real dates.

In `readings`, a run of undated rows takes its start from the dated neighbour before it, or else counts back from the dated one after it. When neither exists, start falls to 0, so a log with nothing dated lands at the epoch. The `QDate today` parameter is already there, so counting back from `dayOf(today)` by the run length makes the last undated reading fall on today. That is better than refusing such logs. `weeklyRate` checks only that a reading's whole day lies inside the window, so fourteen interpolated days look like a good basis for a rate. I will also require `r.dated`. The earliest-day span is then measured over dated readings only.

The header comments for `readings` and `weeklyRate` need to say both things. Tests should check that two undated rows end on today and the day before. They should also check that fourteen undated rows give no projection and the "Too few readings" message.